Today the member description of a dispatch object can only be read by code that holds the concrete object type, through its Described() accessor. A caller that has nothing but an interface pointer, such as the bus bridge, cannot get at the description. It wants one that answers for any object, giving null when the object does not describe its members. Without that, it cannot look up members by name or check their kinds.

Right now TDispatchObject<TInterfaces...> holds the reference to its static TDispInterface as a private member and offers Described() on the template. Every instantiation is a different class with no common base above TComObject, so a plain IUnknown* gives no way to reach the description. The accessor is only there when the caller already knows the concrete type, which the bridge never does.

I'll move the reference and Described() into a small non-template base, TDescribed. It gets a protected constructor and a virtual destructor, so it is polymorphic and dynamic_cast can find it. TDispatchObject then inherits from it next to TComObject. A free function, DescriptionOf(IUnknown*), casts to TDescribed and returns the address of the description, or null. Invoke keeps working as before, reading Described() from the new base. Going through QueryInterface with a private interface ID would also work, but it would mean adding a fake interface to every object's table. The cast is simpler, and it stays inside the process, which is the only place the bridge uses it.

I still need to check that the test's Raise helper keeps compiling. It asks a sink for IDispatch, and since the sink may answer only for the event interface, it has to query by IID_ITestEvents. That calls for an overload of TComPtr::As that takes an identifier. The test should get the description through an IDispatch pointer and compare it to the address of TestThingInterface(). It should still find "Store" by exact name, and not find "store". It should also confirm that DescriptionOf returns null for a sink that does not describe its members.